Several source files in the graphics engine and RHI code have lines that run past the project's column limit, and their wrapping no longer matches what the formatter produces under the current style. Running the formatter therefore rewrites lines nobody touched, so unrelated changes drag noisy hunks along and a format check can't be enforced. Please bring these files in line with the current formatting style so the formatter has nothing left to change. This should be purely cosmetic: no behaviour, log text, hashing or logic may change.

The file holds shader reflection caching and parts of `GraphicsEngine`: `Reflect`, `PrepareModel`, `PrepareSprite` and `CreateMaterial`. Several statements are wider than the column limit the formatter now enforces. These include the cache-key expression that XORs `CommonUtilities::Fnv1a64` over the shader bytes with `aSize * 0x9E3779B97F4A7C15ull`, the warning calls about vertex and index buffers not being valid, the "No Material Asset is set!" warning, the "Domain not specified" error, and the `try_emplace` into `myTextureSlotIndex`. Each was wrapped for a wider limit, so today's formatter would re-break them, and the code drifts from the style on every touch.

The cause is probably a tightened column setting in the formatter configuration that was never applied to the existing code. The other files show the same pattern: translation caching, `ToShaderDesc`, `FindUnfedInput`, the `RHI` constructor and `Initialize`, and more `GraphicsEngine` methods. So this is tree-wide drift, not a one-off. I'll run the formatter over the affected sources instead of re-wrapping by hand. Hand edits would differ subtly from the tool's choices and get rewritten the next time someone formats. A wide revert to the old limit would just move the problem.

The rewrapping follows the tool's usual rules. A call whose arguments no longer fit after the opening parenthesis moves the format string to the next line, aligned under `LogLevel`. If even that fails, as with the multi-line texture-slot warning in `CreateMaterial`, all arguments drop to a fresh indented line after `Log(`. A binary expression breaks after the operator (`^`, `&&`) with the continuation aligned. An assignment that can't fit breaks after the `=`.

The riskiest spots for meaning are the format strings. The formatter does not split string literals, so every message keeps its exact text and placeholder count. The already-split adjacent literals in the texture-slot warning stay concatenated just as before. The hash key expression keeps the same operands and operator. Only whitespace between tokens moves, so the cache key for a given shader blob stays the same.

A few results in the other files look odd at first but are expected. The one-line `RHI::RHI()` constructor grows a separate empty brace pair. The braced list in `GetDistanceFogBufferData` goes one element per line, replacing the old column-aligned layout. The `StageRequest` initializers split their member-pointer field onto a continuation line. I'll accept these as the tool emits them rather than add suppression comments, since the point is that a plain formatter run leaves nothing to change. Any file I miss will still show up as formatter drift, so I should run the check across the whole source tree, not only the files I know about.

For verification, the test is that nothing observable changes. The build should succeed with the same warnings. Existing tests covering model, sprite and material preparation should pass unchanged. Running the formatter in check or dry-run mode afterward should report zero differences for these files. It is also worth confirming that the non-whitespace token stream of each file is identical before and after, which shows the change is cosmetic. A CI format check would then keep the code from drifting again, though whether one exists still needs a look.